ffmpeg writes its error messages straight to our process's standard error. Those messages name the input URL, which can carry credentials, so secrets leak into the logs unmasked. ffmpeg's messages should still be logged, but only after known secrets and URLs are masked.

Today start_ffmpeg gives the child a pipe for standard output and /dev/null for input, but leaves standard error inherited from this process. Whatever ffmpeg prints goes around our logger. That text includes the input URL, and the URL can hold keys or authorization values. I want start_ffmpeg to capture standard error in a pipe too. The caller then takes the read end through ChildProcess::release_stderr and reads it on a thread of its own. It masks each piece with the task's known secrets and redact_urls_in_text before logging it. Silencing stderr entirely would throw away useful diagnostics, so I'm not doing that. I'm also not reading stderr inside ChildProcess, because masking depends on the task's secrets.

The header comment needs to describe the new contract and the release step. The video task starts a drain right after spawning, and it has to finish that drain on a failed start. The probe also gets a masking hook. Tests should check two things: that stderr output from the child arrives on the captured fd and not on our own stderr, and that a planted secret shows up masked in the log.